The test helper class PtyPair indents its members with two spaces, while the rest of the test and simulation code uses four, along with brace and comment-alignment conventions. Bring this header in line with the project's common formatting so style stays uniform across files.

PtyPair is a small test helper that wraps Sim::PtyLine. It forwards ok(), slavePath() and master() to the line, and it declares write() and a read() that takes a byte limit and a timeout. Its member declarations use two-space indentation. The neighbouring test, fuzz and simulation files use four spaces, so this header stands out. Those files are also getting opening braces on their own line for function definitions, single-statement if and for bodies on a separate line, and two spaces before trailing comments. The cleanest fix is a purely mechanical reindent to four spaces, done in the same pass as the other files, probably driven by a shared formatter configuration.

In this header only indentation changes. The access specifiers stay at column zero, and every declaration, inline body and comment keeps its exact text. I will not touch signatures or behaviour, so callers and the PtyLine test are unaffected. Nothing new needs testing. The existing tests should build and pass as before, and a formatter check in its check mode would confirm that this file now matches the style.